The send tests that charge credits walk a shared table of SMS texts. Some of those texts are not valid UTF-8, and the service refuses them before any charge is made. The charge test has no way to tell which entries will be refused, so it expects a charge that never happens. The UTF-8 check the service already applies should be usable outside its source file, so that tests can ask the same question the server does instead of duplicating the rule.

Today `invalidUtf8` sits in the anonymous namespace next to `badReference`, so only code in this file can call it. It walks the text and skips ASCII bytes. At every other byte it reaches, it reads a step with `readUtf8` and moves past the whole step. It reports the offset when the step decodes to `kUtf8Replacement` but the bytes are not the literal three-byte encoding of U+FFFD. That distinction matters because a U+FFFD the client wrote itself is accepted. The charge test `SendChargesWhatThePartCountSays` currently skips only empty texts. Any malformed entry in `kSmsPartsCases` would therefore be counted as charged, even though the server refuses it.

I want the test to reuse exactly the server's rule, not a second copy that could drift. So I move the function out of the anonymous namespace into `textowl::server` and declare it in the header beside `notWellFormed`. The header comment should state what it returns: the reason, carrying the offset, or nothing when the text is UTF-8 throughout. The body stays as it is. In the test I include the header and skip entries where `invalidUtf8` returns a value, just as it already skips empty ones. I should probably check for another `invalidUtf8` name elsewhere in the namespace that could now clash. I should also make sure a case holding a genuine written U+FFFD is still charged rather than skipped.